The simulated Modbus module's paced mode does not behave like a real 9600-baud half-duplex line. A pty hands over a request at once, so the reply starts too early. A master that sends while a reply is still going out gets no collision. Tests of master timing and retry handling need both to match a real line.

Today Line::send takes the time the request arrived (named requestEnd) and, when paced, starts the reply at that time plus the larger of turnaround and kFrameGap. It then hands out one byte every kCharTime. On a pty the whole request arrives at once, so "arrived" is really the start of the request on a real line. The reply therefore starts early by the request's own line time. I'll pass requestBytes and add kCharTime times that count before the gap. I'll rename the parameter to requestArrived so it no longer claims to be the end. The unpaced path stays as it is.

For collisions I need to see whether the master wrote during the reply. I'll add a bytesWaiting() helper using FIONREAD. Before the first byte I record the count already waiting, then compare before each byte. Once a collision shows, the CRC bytes that are still to go out get XORed. After the frame I flush the input with tcflush and return true. That means send returns bool, and Server::handle has to log a "collision" event. The header comment and the --pace help text change too. A test should check that a request sent mid-reply yields a bad CRC and a logged collision, and that an idle master gets a clean reply.